Several custom button widgets, including the raised text button, the circle icon button, the icon button and the list tile, each keep their own hover flag. Each one also overrides enter and leave events in the same way to set and clear it. The hover logic should live in one shared place so each widget only asks whether it is hovered. Hover painting must look and behave exactly as it does now.

Right now CustomButton, CircleIconButton, IconButton and ListTile each hold a private hovered_ bool. Each overrides enterEvent and leaveEvent to set or clear it, calls update(), and then forwards to its base class, either QPushButton or QAbstractButton. paintEvent reads hovered_ to decide whether to draw the translucent hover layer. The four copies are identical except for the base being forwarded to, so any fix to hover handling has to be made four times. A plain shared base class would not work, because some widgets derive from QPushButton and others from QAbstractButton. I will put a small template, HoverTracked<Base>, in widgets/hover_tracked.h. It does the enter/leave bookkeeping and exposes hovered(). Each widget inherits HoverTracked<QPushButton> or HoverTracked<QAbstractButton>, and its constructor initialiser uses the injected class name HoverTracked(text, parent) or HoverTracked(parent). That means the template must forward base constructor arguments.

In this file I drop the QEnterEvent include and the two overrides, and read hovered() in paintEvent. keyPressEvent still calls QPushButton::keyPressEvent directly. That is fine as long as the template does not intercept key events, which I should confirm. The template must call update() and chain to Base's handlers so Qt's own hover and tooltip behaviour survives. A test should pin down that hovered() turns true on an enter event and false on a leave event, and that each such change triggers a repaint.